On a busy compositor, a toggle pressed right after our window appears does the wrong thing. The window is mapped but not yet drawn, so we treat it as never shown and open another. The toggle should hide the window the compositor already has.

Today `OnScreenWatch::watchSurface` learns that the window is on screen only from the surface's enter and leave monitor signals, counted in `monitors_`. A busy compositor, such as sway waiting out its transaction timeout, lists and maps the window well before it draws it and sends enter-monitor. During that gap a toggle sees no monitors and takes the window for one the compositor never got. The compositor does make the window active as it maps it, so a toplevel state change to `FOCUSED` is an earlier and reliable sign. I record that in a new `activated_` flag rather than waiting for draw or polling the compositor's tree. The member must be declared, and the visibility check probably needs to honour it and reset it on hide. That still needs a look.

If the surface does not cast to `Gdk::Toplevel`, only monitor counting applies. The lambda captures a raw toplevel pointer, not the `shared_ptr`, so the stored connection does not keep the surface alive. The test runs a slow-paced sway. Over three show and hide cycles, each hide must log "Popover is not pinned, closing it" instead of opening a new window.